Every post, deletion, approval and erasure rewrites the book's RecordCount in the settings file, and merely viewing an empty guestbook appends a welcome record. Reading a book should not write to it, and ordinary changes should stop touching the settings file.

Today SyncRecordCount runs after each post, deletion, approval, erasure and book creation. When the request's count differs from the stored one, it takes the settings writer's lock, recounts the data file and saves RecordCount. Its own header says the value is only a convenience, because the count is always taken again from the data file. So all that locking and writing buys nothing the requests depend on. ViewGuestbook is worse: when ctx.recordCount is below 1, it calls AddWelcomeRecord, so a plain view can append to the data file and then sync settings.

Narrowing SyncRecordCount to fewer callers would still leave a write path nobody needs, so I am removing it and every call to it. I am also removing AddWelcomeRecord and the empty-book branch in ViewGuestbook. CreateBook already appends the welcome entry, so I will add RecordCount "1" to its batch of settings writes, for the administrator to read. One thing still needs a look: that ReadNewest on an empty book, at whatever position ResolvePosition leaves, returns kDone with no entries rather than a store error. Tests should pin down four things. Viewing an empty book leaves the data file unchanged. A post or deletion leaves the settings file unchanged. A new book has RecordCount 1. Its first page shows the welcome entry.